The C-API smoke test covers helpers, the generated GDBus bindings and the Huawei plugin's parser, but nothing from the SIMTech plugin. A change in its voice-call unsolicited-message handling could break without any failure here. Add coverage that shows a SIMTech header is reachable from C and that a call-end notification is matched and parsed correctly.

The test program includes headers from several libraries and runs a static table of path/function pairs. The Huawei plugin is already checked this way: test_huawei_parser calls into the plugin and asserts on the result, registered as "/c-api/kxplugin-huawei/parser". The SIMTech plugin has no entry like that, so nothing here shows that its headers compile from C, that it links, or that its voice-call URC parsing behaves as intended. I'll follow the Huawei pattern and not build a separate harness: include kx-simtech-calls.h next to the Huawei headers, write test_simtech_parser, and add "/c-api/kxplugin-simtech/parser" to the table.

The test gets a GRegex from kx_simtech_get_voice_call_urc_regex and matches it against a line framed by CRLF on both sides, "VOICE CALL: END: 000041". It then passes the GMatchInfo to kx_simtech_parse_voice_call_urc. Both pointers use g_autoptr so the test leaks nothing. start_or_stop starts as TRUE, so asserting it comes back FALSE proves the parser actually wrote the end state and did not just leave the default. The zero-padded "000041" must parse to 41, which checks that leading zeros are handled. The error argument is NULL, so any failure shows up as a FALSE return. Build files may need the simtech library linked into this test. That still needs checking.